When the page asks for a project folder, the folder chooser opens as a free-standing window. It is not tied to the main window, so the main window stays usable while the chooser is open. The page can then start another launch, or the chooser can end up behind the window. The chooser should be modal to the main window and kept above it. While it is open, nothing in the page should respond.

Separately, when no usable start folder is given, the chooser should open in the user's home folder rather than on its default view.

Today `show_folder_dialog` passes `nullptr` as the parent to `gtk_file_chooser_dialog_new` and never marks the dialog modal. GTK therefore treats it as an independent toplevel. While it is up, the user can still click in the web view. A second folder request or another launch can start while the first dialog is waiting. On the UI-thread path, `pick_folder` spins a nested `GMainLoop` until the dialog answers, so page events keep being processed the whole time. The window manager may also place or stack the dialog anywhere, since it has no transient parent.

The root cause is that the dialog code has no way to reach the main window. `pick_folder` is a free function, assigned directly to `shell->app.pick_folder`, and it only receives the `FolderDialogRequest`. I will pass a `Shell*` through both `pick_folder` and `show_folder_dialog`. In `run_shell_with` I will install a lambda that captures `shell` and forwards the request. The signature of `app.pick_folder` stays as it is, so callers are unaffected.

I prefer this to the alternatives the code suggests. One is searching `gtk_window_list_toplevels` for "the" main window at dialog time. Another is a file-level global pointing at the shell. Both are more fragile than using the `Shell` that already owns the window. I will set the parent as the transient-for window and also call `gtk_window_set_modal`. Transient-for alone keeps the dialog above and centred on the window. Modality is what actually blocks input to the page.

There are a few edge cases. `shell->window` may still be null; under automation, the window is created only when the driver's session asks for its web view. In that case I pass a null parent rather than dereferencing, and still make the dialog modal. On the task-thread path, `run_on_ui` now has to capture `shell` along with the promise and request. This means `shell->window` is read on the UI thread, where the window is managed. The shell must outlive any pending dialog; that already holds, because the same `shell` is captured by `app.exit`.

The test control needs to be able to observe this. `make_test_control`'s `folder_dialog` currently captures nothing. I will capture `shell` so it can also report two things. One is `modal`, read from `gtk_window_get_modal`. The other is `on_main_window`, which is true when `gtk_window_get_transient_for` equals `shell->window`, and false when there is no window. `FolderDialogState` gains these two fields, both defaulting to false.

The end-to-end check should assert, on every round, that the open dialog is modal and on the main window. It should cover a dialog raised from a task thread, both choosing and cancelling. The home-folder fallback lives in `folder_dialog_request` rather than in this file. Its unit cases should pin that a missing, whitespace-only, non-folder or file path yields the home folder, and that a vanished home leaves `start_folder` empty. The shell check should add a round with no start folder and expect the dialog to open in the home folder.